The file and name digests say they are 64-bit FNV-1a, but their starting value is wrong, so they do not match published FNV-1a values. The same loop is also copied in two places. Both should produce true FNV-1a from one shared definition.

Right now file_digest starts from 1469598103934665603 and folds each byte in with XOR and a multiply by 1099511628211. The row-name digest does the same with its own copy of the loop. The FNV-1a 64-bit offset basis is 14695981039346656037, so the current start value is off and neither function gives the FNV-1a that the comments promise. Fixing only the constant would still leave two copies that could drift apart again. So I want a single inline digest in the header. It takes a byte view and a running value that defaults to the proper start. file_digest can then feed each buffer it reads into that running value, and name_digest becomes a one-line call to it.

Changing the start value changes every digest. I still need to check whether any digest is saved somewhere and compared later. If it is, old values would stop matching. The chunked file read has to give the same result as hashing the whole content at once, because that is what the running-value form promises. A test should pin down the published values for "", "a" and "foobar". It should also check that hashing "foo" then "bar" equals hashing "foobar". Finally it should check that a file larger than the 65536-byte buffer gets the hex of its whole content, its size is reported correctly, and a missing file gives "".